The scene phase tests compare each phase change against absolute times from the scene's start, with a slack of about one and a half steps. Scenes with many phases fail or need special tolerances. Each phase's own length should be checked instead, so the tests hold for every scene.

Right now each scene test takes the times from changeTimes and checks them against cumulative targets, such as 2, 4, 5, 7, 8, 12, 14 for scene5, with a tolerance of kStep * 1.5. A phase that ends drops the rest of its last frame, so every phase can come in up to a step short. Those losses add up, and by the last change of a long scene the total drift can pass the tolerance. Scene8 already shows this: its last check needs kStep * 2.5. Widening tolerances by index would only grow the ad hoc slack. I would rather check each span on its own, measuring the first span from time zero, so the slack stays one step per phase.

I will write a shared helper in the test utilities and declare it in the header. It first asserts that the number of changes is right, then checks each difference against the expected seconds, labelled "span i". Every scene test moves to it, listing the durations, for example {2, 2, 1, 2, 1, 4, 2}. Scene5's sand scrolls at 60 pixels per second over the shortened total, so its position tolerance has to go from 2 to 10.